When the worksheet lists where lines cross, every crossing after the first on a line is joined to the one before it by a full-width ideographic space. That spacing is hard-coded for Japanese. English worksheets should use spacing that suits English, so the separator needs to follow the window's language.

In crossingLines, each crossing's coordinates are appended to the growing line. The first crossing is joined with a plain space. Every later one is joined with a hard-coded U+3000 ideographic space. That gap is right in Japanese but looks like a wide hole in English text. The rest of the app is now being translated, for example the full-width slot digits in ExploreWindow and the English spoken answers. So this separator is one of the last fixed Japanese typographic choices.

I'll keep the plain space for the first crossing. For the later ones, I'll build the string through QCoreApplication::translate in the "zelmora::Worksheet" context with a "%1　%2" pattern, plus a disambiguation comment so translators know it places two crossings side by side. The English catalogue can then use an ordinary space, or something else it prefers. I'll pass both arguments through arg() rather than translating the separator alone, because translators handle a whole pattern more easily than a bare whitespace character.

Wrapping still measures the joined string, so a wider or narrower separator changes where lines break. Tests should check that in Japanese the output keeps the ideographic space between crossings. They should also check that under an English translator the separator changes and wrapping still puts each crossing on the right line.